The test helpers that build small PE images by hand fill in each export directory field by field. They do it with seven bare writes at offsets such as +12 and +36 from the directory's address. The code appears twice, once in PEBuilder and once in PECrafted. A reader has to know the export directory's layout to tell which number is the name, the ordinal base or one of the three table addresses, and a wrong offset is easy to miss. I want the test images to state their export directories by meaning, with the layout written down in one place. The images themselves must not change.

PEImageWriter already gives named helpers for other structures. Examples are the hint/name entry, which writes a U16 hint and then the text at rva + 2, and Descriptor for import descriptors. Export directories get no such help. Both PEBuilder and PECrafted write U32 values at rva + 12 through rva + 36 by hand. Those offsets hold, in order, the library name address, the first ordinal, the count of functions, the count of names, and the addresses of the function, name and name-ordinal tables. Nothing near those writes says which is which.

I'll add a method to PEImageWriter next to Descriptor. It takes the directory's rva and those seven values in layout order, and a short comment names each one. It writes exactly the same seven offsets, so every byte of both images stays the same. I considered letting it also write the function and name tables that follow. But PECrafted points a function entry at forwarder text inside the directory, and the tables differ between the two images. It is clearer to leave those table writes at the call sites and cover only the fixed 40-byte header fields. The method leaves offsets 0 to 11 unwritten, the characteristics, timestamp and version fields, as the existing writes do. Those stay whatever the writer's buffer starts with, probably zero. Argument order is the main risk: eight uint32 parameters in a row can be swapped without any compiler warning. So each call has to pass values in the old offset order. PEBuilder passes 0x1100, 1, 3, 1, 0x1040, 0x1050, 0x1060, and PECrafted passes 0x1060, 1, 1, 1, 0x1028, 0x102C, 0x1030.

No new test is needed, because the existing export and forwarder tests built on these images already pin the result. They should pass unchanged. If one fails, the likely cause is a parameter slipping out of order.